A movie file that is cut short plays out and ends without any log line saying why. A truncated file should be logged with a clear message that it ends early because it is cut. That lets people tell a cut file apart from a clean ending or from other damage.

Today the broken-files test has a "cut" case built from the first three fifths of a good file. It expects an empty log text for that case, and the loop never checks the log at all. It only runs the movie, checks that PlayOut(3000) returns more than zero, and releases it. So the expected "cannot be" and "Movie " texts for the other cases are never asserted. A cut file probably just reaches end of stream silently in the backend, with no message. I want the backend to log "ends early: the file is cut" when reading stops before the stream's expected end, and the scenes-level test should expect "Movie assets/movies/cut.avi ends early: the file is cut".

In the loop I check the log only when c.logged is non-empty. This is because "damaged" still carries an empty string, and looking for an empty needle would mean nothing. I assert CountInLog(c.logged) > 0 after Release, so that messages written during teardown count too. The test also pins that the movie still plays (PlayOut > 0) while the warning is logged. Turning on the log check may show whether the existing empty, garbage and header-only messages really appear. Those need a look when the check runs.